Each calculation converts its own inputs to SI with a hand-written block that checks the units switch and picks factors field by field. That block is easy to get wrong and is copied everywhere. Fields should know their unit kind, so a calculation can read a value already in SI base units whichever mode the user picked.

Right now the field state holds the text, index, visibility and criterion flag, but not the field's unit. CalculaCisalhamento reads fck, bw, h, d1 and vk with Numero. When kUnidadesSI is off, it multiplies each one by FatorUsualParaSI for a kind chosen by hand. The flexure calculation probably does the same. The unit is really a property of the panel item, so I will give ItemDoPainel and EstadoDoCampo a Unidade and copy it across in DoPainel. That means the Unidade enum has to be declared before the item struct.

Entradas also needs the component name of the panel's switch. I will take it from painel.unidadesSI, so that UnidadesSI is false when the name is empty or the switch does not exist. NumeroSI then multiplies the parsed number by FatorDeLeitura. Fields with no unit kind are read as typed. Callers that need MPa or kN divide the result. A test should check that cm, kgf and kgf/cm² fields give the same SI value in both modes. It should also check that a panel without the switch reads usual units.